The song table in the library page cuts off dates, lengths and recording names, because its columns do not size themselves to the table's font. When the window is wide, the extra room does not go to the columns that could use it. I want the date, time and name columns to be at least as wide as their text needs. Any spare width should be split among name, artist and album, with no sideways scrolling at ordinary widths. Once the user resizes a column by hand, that width should stay put when the window is resized. This needs a test.

This file holds the tests for the show-list widget. Today it has its own Select helper. The helper clears the selection, looks up each song's model index through FindRow and IndexOf, selects whole rows, and makes the last one current. I am about to add a column-width test, and other UI tests probably want the same selection step. So I am moving that body into a shared uitest::SelectSongs in the test helper header, which now includes the show-list and model headers. The fixture's Select becomes a one-line forwarder, and the ASSERT_TRUE on an invalid index still fails the test from inside the helper.

The widget change behind this works in two parts. First, the list fits its columns to the font once it builds its widgets. Then the tree view records those fitted widths as minimums and spreads any spare viewport width over name, artist and album, in proportion to their widths. It does this on every resize until a sectionResized signal for a column other than the last arrives from outside its own filling. The last column, Column_Rest, is set to zero and takes whatever is left. Another option was to use stretch modes on the header. But a stretch mode fights hand sizing and cannot share the room in a ratio, so doing it by hand in resizeEvent fits better.

The test must measure "fits the text" the same way the table does. I build a QStyleOptionViewItem from the table, with its font and font metrics, and ask itemDelegateForIndex for its sizeHint on row 0. The new include of QStyleOptionViewItem is for that. The song I use has an artist and a date such as "12/31/2011 23:59", so the date column has real text to fit. For name, time and date, the section size must be at least the delegate's width. The sections before Column_Rest must add up to no more than the viewport width at 700 pixels, so there is no sideways scroll.

Next I widen the widget to 1000. Name should grow, artist should grow by more than 50, and date should stay exactly the same, since it does not share the room. The +50 margin is there so a growth of one or two pixels from rounding cannot pass as sharing.

Then comes the hand-sized case. I resize Album to 90 through the header, which sets the user-sized flag. Growing to 1200 and shrinking back to 700 must both leave Album at 90. Shrinking matters on its own, because refilling at a smaller width would move it too.

Layout runs on resize events, so after each resize I use QTest::qWait(20) to let them be delivered. The test relies on the widget's fill logic running from resizeEvent. If it does not, the window would have to be shown first, which is worth checking if the test turns out flaky. The comment above the test states the rule in user terms.